Moving a schedule line up or down leaves the queued pending plays and the active seasonal group pointing at the old positions. Plays then land on the wrong line, or the wrong group is treated as in season. After a move, both should follow the line that moved, and the lines it passes should shift by one.

Each entry in g_pendingPlays carries a PlaylistIndex, and g_activeSeasonalGroup holds a position as well. Today there is only ShiftPendingPlaysForInsert, which handles an insert by bumping indexes at or after the insertion point. Nothing handles a move, so once mnuMoveUp or mnuMoveDown reorders lines, those stored indexes go stale. I could do a move as a remove followed by an insert. But RemovePendingPlay probably drops the entries rather than shifting them, so entries queued for the moved line would be lost. A single position mapping is cleaner. The moved line goes to `to`. When moving down, the lines from from+1 through to each go up by one place. When moving up, the lines from `to` through from-1 each go down by one place. All other lines keep their index.

The same mapping is applied to g_activeSeasonalGroup, with a cast back to int16_t. The move handlers still need to call this after they reorder lines, and that needs a check. Tests should cover moving down, moving up, from equal to `to`, the endpoints of each range, an index outside the range, and the active group following the line that moved.